The Newton stage of the two-phase split spends much of its time taking logarithms of the phase compositions that it already has. Every Newton step builds its working set from the phases, which takes ln x and ln y for every present component. Then the convergence check at the top of the next iteration takes the same logarithms again to get the fugacity mismatch, the new ln K and the distance. I want each logarithm taken once per composition, with the converged results, iteration counts and failure behaviour unchanged. This matters because the flash runs in tight loops over many state points.

Today `two_phase_newton_step` builds a fresh `flash_detail::SplitNewton` from z, present, v and l on every call. Going by its interface, the constructor holds the logarithms of both compositions, since `gibbs`, `mismatch` and `step_amounts` all work "from the logarithms taken". After the line search accepts a step, the iteration loop calls the free `fugacity_mismatch(v_, l_, present_, ln_k_new_, distance)`. That function takes the logarithms of the new compositions again. The next Newton turn then constructs another `SplitNewton`, which takes them a third time. So the same numbers are computed repeatedly, on the path that is meant to be the fast, quadratically converging one.

My plan is to let the working set outlive a single step. The flash object will hold it in an `std::optional<SplitNewton>`, plus a flag saying whether its stored logarithms belong to the phases as they are now. On the first Newton turn I emplace it. On later turns after a substitution I ask it to take the logarithms again instead of rebuilding it, so its buffers are reused; I still need to check that a `take_logs` of that form exists or add it. `two_phase_newton_step` will receive the working set by reference. Its contract becomes that ln x of both phases is held on entry and on return. I expect the accepted step already leaves the logs of the new amounts in place, because the line search must evaluate G at the trial point, but I need to confirm that in `step_amounts`.

I am not just caching inside the free `fugacity_mismatch`, because the logarithms live naturally with the Newton working set, which already computes them for G. For the mismatch I will add a member on `SplitNewton` that returns the largest |ln f_i(V) − ln f_i(L)|. It will also fill ln K_i = ln φ_i(L) − ln φ_i(V) and set `distance` to max |ln y_i − ln x_i|, looping over `index_` for the present components. It has to agree with the free function exactly on the present set and on what it writes into `ln_k_new_`; otherwise convergence tests and the K-values handed to substitution would shift. The loop uses the member only while the flag is set, and otherwise falls back to the free function.

Invalidation is the delicate part. Any substitution step changes v_ and l_ through `split_at`, so that path must clear the flag unconditionally, even when the split lands outside and returns early. A failed Newton step is the other case. When no halving lowers G, the step already restores v, l and beta, and now it must also restore the logarithms. I will snapshot them with the phases before the line search and move them back on failure. Otherwise the stored logs would describe the last rejected trial point. With that in place, a failed step without refresh (which clears `fresh_derivatives_` and returns no end) leaves the flag true with consistent logs, so the retry with fresh derivatives can reuse them. The snapshot costs two vector copies per step, which is cheap next to n logarithms.

While I am there, `amounts` and `rest` in the step are written before they are read, so they can be allocated with `for_overwrite`.

A test should check that flashes across a set of mixtures, including ones with trace components, give the same phase fractions, compositions and iteration counts as before, to within rounding. It should also drive a case where a Newton step is rejected and the next succeeds, and a case that alternates substitution and Newton turns. Those two cases exercise the restore path and the invalidation path; a stale-logs bug would show there as a wrong mismatch or a spurious convergence.